The check that a simulated chip saw no flash rules broken runs only at test teardown, inline in TearDown. A test that runs several programs against the same backend cannot ask for that check between runs, so a break caused by an early run gets reported late or mixed with later ones. I want the check callable on demand from any point in a test, and safe to call when no backend exists.

Right now TearDown looks up the Dravik pod through findAs with kDravikDescription. If the pod has a chip, it expects reportRuleBreaks() to be zero. It does the same for the Tovrin adapter's chip, then clears the USB backend and resets the other global state. The check is written inline there, so only teardown can reach it. Tests that run the console several times in one fixture, like a password set in one run and checked in the next, or comparing host time with and without a load PC, would want to check each run on its own.

I'll move the body into a fixture method, ExpectNoRuleBreaks, and have TearDown call it first, so teardown keeps its existing behaviour. The method returns at once if backend is null. It has to, because a caller might reach it before SetUp creates the backend or after something resets it, while TearDown today dereferences backend without checking. It stays as EXPECT, not ASSERT, so a break is recorded and the test keeps going. The header declaration still needs adding. Reports are probably cumulative per chip, so whether reportRuleBreaks clears its count needs a look before a mid-test call is relied on. A test should pin down that a clean multi-run scenario passes the mid-test check and the teardown check.